Several parts of the shell each carry their own copy of ASCII lower-casing and of cutting UTF-8 text to a byte limit at a character boundary. Some copies lower-case through std::tolower and some do not. These helpers should live once, in the text codec, and be shared so that every caller behaves the same way.

Right now I find four local lowering helpers. Two of them (`lower` in the file-name code and `lowered` in the renderer check) run std::tolower over every byte. Two others, in the key-line reader and the origin normaliser, touch only 'A'–'Z'. std::tolower depends on the locale, so for bytes at or above 0x80 it could in principle change part of a multi-byte UTF-8 character. Matching on ASCII alone keeps those bytes as they are, so the shared version should take that form. The UTF-8 cut also appears twice, in `fileNameFrom` and in `traceText`. Each one steps back from the limit while the byte there is a continuation byte (10xxxxxx).

I'm adding `asciiLowered` and `utf8Prefix` to the text codec, next to `textFileToUtf8`. `utf8Prefix` returns a string_view, so `traceText` can build its string from it and `fileNameFrom` can resize to its length. When the text already fits, it comes back whole. The callers then include the codec header and drop their local copies. The `lower(char)` in the origin file stays, because other helpers there probably still use it. Tests should check that non-ASCII bytes pass through lowering unchanged, that a cut landing inside a multi-byte character backs up to the character's start, that text exactly at the limit is not cut, and that a limit of zero gives an empty result.